The IOCP connection tests do not cover a write the socket cannot take all at once while the task's step is blocked in a wait with no time-out. Such a queue has two possible outcomes. Either it drains once the peer reads, or, if the peer never reads, the connection is dropped with the write-stalled failure after the configured stall time. Both outcomes should be pinned down whether the step queued the write itself or another thread did. Nothing else about the connection should complete in the meantime, since a stray completion here would wake or end the step wrongly.

The existing test just above covers one situation: a write queued by another thread goes out once the socket takes bytes. Nothing covers a step that sits in WaitForData(-1) with a queue outstanding. In that state the only way progress can happen is through the queue's own write completions or its stall timer. If either is wrongly tied to the step's wait, one of two things breaks. A drain could wake the step and end it, or an unread queue could hang forever because no time-out ever fires.

I cover this with one parameterised suite, not four near-identical tests. The suite crosses two axes: who writes (the step on its first run, or the test thread after Accept) and whether the peer reads. The step enables the write queue with EnableWriteQueue(64 << 20, 300) on its first run. It then loops on WaitForData(-1) and stops only when the result is not Pending. The block is 8 MiB, which should be more than loopback accepts in one go, so part of it must be queued. The queue limit is well above that size, so it does not reject the write up front.

When the peer reads, the client drains with ReceiveNow until it has the full block, within a generous WaitUntil bound. Then the connection must still be open and QueuedBytes must be zero. That shows the drain finished without the step's wait returning. When the peer never reads, I wait for Task->After to reach 1. I then expect WriteFailure to equal net::texts::WriteStalled and the connection to be closed. That shows the stall timer fires even though the step waits with no time-out.

I name the cases with a PrintTo overload and a name generator that reads the Name field, so failures print a readable case name. The fixture's Task, Handler, Pair, Steps and WaitUntil are used as the earlier tests use them. If any case fails, the engine side probably needs a look: how queued-write completions and the stall timer are routed relative to a pending indefinite wait.